Importing recorder files into the reading archive is too slow on large batches, and opening the fleet overview gets slower as the archive grows. Each added file is fully decoded and compressed at the default level. The fleet query loads every stored reading in full just to report each limiter's latest reading, its reading count and its design life. Both paths should become noticeably faster with identical results: the same columns stored per file, and the same latest reading, count and design life per limiter, including when dates are tied or missing.

Today `addBytes` builds a fresh `recorder::Reading` for every file and runs `recorder::loadReading`, which decodes the whole file. That includes frames and records the archive never puts in a column, since they stay in the stored file. Then it calls `qCompress` at its default level. Building the model's frame tables anew probably costs more than the decoding itself. Only the file checks, service info, identification and counters, plus the classification, feed `columnsOf`. So I plan to call `checkDataFile`, `decodeServiceInfo`, `decodeIdentification`, `decodeCounters` and `classify` directly, and to keep one `decoded` per thread as `thread_local`. The catch is that a reused model carries fields over from the previous file. I still need to confirm that every field `columnsOf` reads is overwritten by those five calls. If one isn't, a value from the previous file would leak into the new row. For compression I'll use zlib level 1, which trades a few percent of size for much less time. Reading back through `qUncompress` is unaffected.

`fleet` currently sorts rows by serial, then ascending `reading_at` and id, and turns every row into a full `ArchivedReading` through `rowOf`. It groups them in a vector, runs `designLifeOf` on the group, and keeps `group.back()` as the latest. Most of that work is thrown away. The only things needed from older rows are a parsed date and the characteristic number.

I'll reverse the order to `reading_at DESC, id DESC`, so the first row of each limiter is its latest and is the only one read whole. The other rows contribute a count and, when `reading_at` isn't null and `parseReadingDate` succeeds on the date text, a `LifePoint`. This relies on fixed column indices (serial, date text, reading_at, characteristic). I have to check them against the order in `kColumns` and `rowOf`, or the values will come from the wrong columns.

The tail of `designLifeOf` becomes a shared helper. It adds a fallback point at zero with the latest characteristic number when no dated points exist, then calls `computeDesignLife` with the latest normative number and install day. That way both paths produce the same figure.

There are two places where equivalence needs care. First, the points now reach `computeDesignLife` newest first. I need to confirm it sorts them itself or doesn't depend on order. Second is the choice of latest. In `designLifeOf` the `>=` comparison already picks the last of several rows with the same timestamp, and with `id DESC` the query picks the highest id. Those agree. But when no reading has `readingMinutes`, `designLifeOf` starts from `readings.front()` and keeps it, while the query would choose the highest id. Starting from `readings.back()` instead makes both pick the newest-inserted row, assuming callers pass readings in id order. That needs a look.

Rows with a null `reading_at` sort through `COALESCE(..., '')`. Descending order puts them after every dated row, so an undated row only becomes the latest when the limiter has no dated rows at all. That matches `designLifeOf`, where a dated row always replaces an undated one.

For tests, I want one that builds an archive with several limiters and compares each fleet entry's latest reading, count and life with `designLifeOf` over that limiter's readings. The cases should cover tied dates, all-undated limiters and unparsable dates. I also want one that adds two different files in a row on the same thread and checks that the second row carries no values left over from the first. Finally, a round trip of a stored file through decompression should show the bytes come back unchanged.